The pipe tests create their scratch directories with POSIX `mkdir` and change the environment with `setenv` and `unsetenv`. This ties them to POSIX systems, and the same pattern appears in the registry, glbv and process-utility tests. We want these test suites to build and run on platforms without those calls, with no change in what they check.

The wanted outcome:
- Directory creation uses portable standard-library facilities.
- Environment changes go through the project's shared test support.

Each test should still get the same layout and the same variables set and cleared before and after it runs.

The `Pipe` fixture's `SetUp` makes a temporary root with `mkdtemp`. It then creates `bin/` under it with `mkdir(..., 0755)` and points `VD_REGISTRY` at a database inside the root with `setenv`. `TearDown` unsets `VD_REGISTRY` and `VD_STANDIN_OPTS`. Several tests also make extra directories with `mkdir`: the "apps dir" directory, a dotted "varda-1.2/" directory, and a 200-character directory name. Only the last of these checks the result, expecting 0. One test sets `VD_STANDIN_OPTS` through `setenv`. None of this matters to the behaviour under test. It is scaffolding, and it is the part that keeps the file POSIX-only.

I would route environment changes through `vdtest::SetEnv` and `vdtest::UnsetEnv` rather than scatter `#ifdef` blocks around each call. One pair of helpers in the shared test support keeps the platform split in one place. The sibling suites for glbv, registry and putil get the same treatment, so the fixtures stay uniform. The overwrite argument of `setenv` disappears, which is fine because every call here passed 1. For directories, `std::filesystem::create_directory` does the job and needs no platform branches. It needs `<filesystem>` included.

The error semantics change slightly, and I should be deliberate about them. The throwing overload of `create_directory` returns true if it created the directory and false if it already existed. It throws on a real failure. Where `mkdir` results were ignored before, a failure now surfaces as an exception, which gtest reports as a test failure. That is stricter, but acceptable. The long-name test becomes `ASSERT_TRUE` on the return value. That keeps its intent: the 200-character directory must be freshly created for the rest of the test to mean anything.

The helpers must keep one distinction. Setting a variable to an empty string is not the same as removing it. The registry test for the default path checks that an empty `VD_REGISTRY` falls back to the default path, just as an unset one does. `UnsetEnv` must truly remove the variable, and `SetEnv` with "" must leave it present but empty.

This file still holds POSIX-specific pieces: `mkdtemp`, `getcwd` with `PATH_MAX`, and the `rm -rf` run through `system` in `TearDown`. Whether to convert those now or later still needs a look. For the tests themselves, the existing cases are the check. Each fixture should still produce the same layout, and environment state must not leak between tests. In particular, `VD_STANDIN_OPTS` and `VD_REGISTRY` must be gone after `TearDown`, so later tests see a clean environment.